The parameter-parsing tests are hard to read and maintain. Each rule sits in its own small test with a different assertion style. The route checks are loose: one only compares a sum to zero, and others check a single field. One test pins a hard-coded source line number of the parser's trace call, so it breaks whenever that file is edited. I want the field-level expectations gathered into one compact table: input text, field, expected value. A failure should name the text that caused it, and each route case should be checked in full. The wider suite should also shed checks that no longer pull their weight.

Today the parameter tests are split into several small cases. LaterDirectionWinsBothSizesKept, IntegerRule, NumbersSaturateAtThirtyTwoBits and RouteNumberArea each call parseText and compare one member at a time. EveryIntegerKeyLandsInItsOwnField walks an array of pointers-to-member into qrvxGraphicsParameters. TextIsTracedAtDebugLevel asserts an exact traced message that includes the function name qrvxParseGraphicsParameters and line 947, so any edit above that call in the parser breaks it. ErrorsReachTheHostWithoutALogger passes std::nullopt and expects the column-size error message. I am dropping both of those tests. Before I do, I should check whether the no-logger path is still covered somewhere else.

The field checks all share one shape: text in, one number out. So I want a single table of rows, each holding the text, an extractor and the expected value. The extractor returns int64_t, which lets signed fields such as FG.value and unsigned ones such as colourC or columnSize sit in one table. Brace initialisation means a narrowing conversion would fail to compile rather than silently change a value. The file already uses INSTANTIATE_TEST_SUITE_P for MalformedCase, and a value-parameterised suite is the obvious alternative. But a std::function parameter prints badly in test names. A plain loop that streams c.text into each EXPECT_EQ gives a clearer failure label for less code, so I will use the loop and add the functional header.

The route area is three numbers plus a presence flag. Rather than four rows per input, I pack them into one value: routePresent shifted to bit 48, routeA to 32, routeB to 16, and routeC in the low bits. A helper routeOf builds the expected value with present set. This only works while each part fits in 16 bits. The wrap of 65537 to 1 and of -1 to 65535 suggests these fields are 16-bit, but I should confirm their declared types so the brace conversion compiles and nothing overlaps.

Packing makes several checks stricter. "@RP10/20" now requires each of the three to be zero, where before only their sum was checked. "@RP1 /2/3" now pins routeA, routeC and presence as well as routeB. "@RP65537/-1/0" also pins routeC as zero. I need to make sure the parser really leaves routeA at zero in the space-before-slash case, or that row will fail. The saturation rows keep their exact numbers. PC-1 becomes 0xFFFFFFFF, VE-5 becomes 4294967291, and the overlarge PB and HE inputs clamp to the int32 maximum. These compare correctly as int64 because the unsigned fields widen without sign extension.

In EveryIntegerKeyLandsInItsOwnField, I keep the parsed parameters as a local and take plain pointers to its ParamValue members, which reads more simply than the member-pointer syntax. The four colour fields become one comparison of two uint32_t vectors, so a mismatch prints all four at once. The afterTrace(parseText("FG5a")).empty() check stays, since a bad number should still produce no message.

Alongside this I am trimming elsewhere. The sections test that walks every prefix of a sample graphic goes, and so does the four-thread PNG conversion test, along with its thread include. The table should pin the direction rule (the later of HE and VE wins, and both sizes are kept) and the integer rule for an empty value, a trailing garbage value and a repeated key. It should also pin 32-bit saturation in both directions and the full route tuple for every form tried.